Reading a large CP932 text file in pieces is slow to get going and heavy on memory. The whole file is read into memory before the first piece reaches the caller, and the caller's work on a piece never overlaps with converting the next. For large files we want the first pieces handed over early and conversion running alongside the caller's work. Each piece should still end at a line end, and the pieces should join to the whole text. An invalid byte should fail with the same message, including its file offset, as reading the whole file.

Today `readAnsiFileInPieces` calls `readBytes`, which reads the entire file into one string. It then passes that string to `forEachUtf8Piece` and returns its size. Nothing reaches `onPiece` until the last byte is read, the raw file sits in memory the whole time, and reading, converting and the caller's work all run one after another on one thread. For small files this costs little. For files of megabytes, the caller waits on I/O it could overlap, and holds a copy it does not need.

My plan has two paths. Below a threshold of 1 MiB, or when `fstat` fails, I keep the simple route: read everything, convert once, call `onPiece` once if the file is not empty. A second thread costs more than it saves there. From the threshold on, a `std::jthread` reads the file 256 KiB at a time. It cuts each read after the last LF, converts that prefix, and hands the UTF-8 on through a bounded `HandOver<std::string>` holding up to 8 pieces. The caller's thread takes pieces and feeds `onPiece`. Cutting at LF is sound because LF is never the second byte of a CP932 character, so no character is split, and callers keep getting whole lines. Only the newly read bytes need a `memrchr` search, since the carried-over tail has no LF by construction. A file that is one long line therefore keeps growing its carry-over and arrives as a single piece at the end.

The writer's `SerialWorker` pattern is the obvious alternative, but it posts unbounded work and gives no way to say stop. A bounded hand-over gives backpressure in both directions. The reader cannot run arbitrarily far ahead of a slow consumer. If `onPiece` throws, the caller calls `pieces.stop()` and rethrows, `put` then refuses, `convertInPieces` returns, and the `jthread` joins. In the other direction, a conversion or read error on the second thread travels through `finish(std::current_exception())`. It should come out of `take()` on the caller's side, so the caller sees it after the pieces before it. That is worth a look in `HandOver` itself.

Error messages must match the whole-file read. So I pass the running file offset into `cp932ToUtf8` for each piece, and keep wrapping errors with `withPathInErrors` so the path is appended.

Restructuring the read helpers falls out of this. `openForReading` returns the fd, which needs a move constructor on `UniqueFd`. `readUpTo` fills a buffer fully except at end of file, so a short read means end. `readAll` serves the small path and `readAnsiFile`. `codepage_pieces.h` is no longer included here; the writer also switches from `SerialWorker` to the same hand-over, and whether anything else still uses those needs a check.

A test should write three texts: a small one without a trailing newline, about a hundred thousand mixed-script CRLF lines, and a 3 MiB single line. For each it should check four things. The pieces join to the text. Every piece before the last ends in '\n'. The returned size equals the file size. Only the many-line file yields more than one piece. Then it should corrupt a byte late in the large file and check three more. The piecewise error equals `readAnsiFile`'s, including "offset N". Some pieces were handed over before the failure. Those pieces are a prefix of the replacement-mode conversion.